The settings code reaches the game start dialog through four loose callbacks that every caller has to wire up: the chat window and the test rig each build lambdas. Settings should instead talk to the dialog through one small typed interface, so that wiring stays simple and hard to get half right.

Right now `SettingsTargets` carries four `std::function` members (roundsText, timeText, setRoundsPosition, setTimePosition) for the start dialog. `Tchat::settingsTargets` wraps each one around a possibly null `Tgamestart*` with its own fallback. The loader and `optionValues` test each callback on its own. Nothing ties the four together, so a caller could set some of them and leave the rest unset. My plan is to have `Tgamestart` inherit both `QDialog` and an abstract `StartOptions` and mark its four existing methods `override`. Then the targets hold a single `StartOptions*`, where null means "no dialog". I prefer this to keeping the callbacks, because it collapses the per-lambda null checks and defaults into one pointer check in the settings code, where the "3" and "0" defaults already live.

While I'm there, `workAreas` no longer needs to be a callable. It becomes an optional list. The test rig implements `StartOptions` itself, and its `timeText` field has to be renamed so it doesn't clash with the method. Tests should pin down that first-run defaults still reach the rig: rounds 3, time position 0, shown time "0".